The truncation test feeds every received command in cut short, or with its counts raised past its end, and checks that the command is dropped with one log line, that nothing changes, and that nothing is read past what arrived. It covers only the player-state handlers. The campaign's replies are now routed too, from section and stage lists through enter, finish, discovery and star-gift replies to tower, rank, sweep and exchange data, yet none of them is tested this way. Every campaign reply should go through the same sweep, and the comparison should include the campaign's state, so a partial apply or an overread shows up.

Today `Truncation` derives from `HandlerFixture`. Its `samples()` list holds player-state commands such as 10008, 10009 and 10036, each with the byte positions of any count fields that the test raises past the end. Its snapshot string records the player's base info, bag, exploit, game state, the role-created flag, the number of texts and reminders, and `net->sent.size()`. Nothing in it touches `FubenManager`, so a cut campaign reply could change a stage's status or the current section and the test would never notice.

The campaign handler is now installed with the other command handlers, and the fuzz target tears down `FubenManager` and `FubenEndUIManager` after each input. So these replies now reach the same entry point as the player-state ones. `retrunEnterFuben` and `retDiscoveryReward` now return false when the reply is dropped. The truncation test is where that promise of "dropped, nothing changed" gets checked for every command, so the campaign replies belong in it.

I'm switching the fixture to `CampaignFixture`. It already builds the campaign state and has reply builders (`head`, `stageData`, `enterReply`, `finishReply`, `openReply`, `rewardReply`), so I don't have to hand-assemble those layouts in this file. A separate campaign truncation test would be the other option. But one list and one snapshot keep a single rule across all commands, and the existing player-state samples still need the mirror set up the same way. In `SetUp` I also make section 1 the current one through `_curSectionInfo`. Without that, the enter reply would take its early "no current section" exits and a cut reply would prove little.

Each sample carries values that differ from the defaults, so a half-applied reply leaves a mark. Examples are a discovery open time of 9, a gift state of 5, three allowed tower challenges, an attribute value of 4, and a reward naming material 3001. Fixed-size commands like 10093, 10099, 10134 and 10158 have no count fields, so they are only cut. Replies carrying a protobuf message name the position of its length field: mostly 6, but 53 for the enter reply, 10 for finish and sweep rounds, 21 for the discovery reward, and 8 for 10160. The 10160 header needs its byte 6 set to 1 before the message is read, probably a flag or page marker. I'll confirm that against the handler.

The snapshot has to grow by a campaign part, appended to the existing string. It covers the status and `canEnter` of stages 101, 102 and 2001 and section 1's discovery open time, times, discovery heroes and reward. It also includes the serialized reward, rank, rune-tower, rune-tower rank and sweep reward data, the attribute bonus, tower challenges left, rank start, both data-ready flags, `starGiftState`, user status, the exchange time for item 1, the fixture queue's count and state, and the number of battles started. User status matters because an enter reply that starts nothing sets the player back to normal, and that must not happen on a dropped one. The source files for the command handler setup and the fuzz target change alongside this; the fuzz target's header comment should mention the campaign.

The test should pin down that each campaign sample, cut at each length or with each named count raised, logs exactly one drop line, leaves the whole snapshot equal to before, sends nothing, and starts no battle. Because the receive copy is exactly as long as what arrived, AddressSanitizer builds will also catch any read past the end in these handlers.